After a power cut during or just after a copy, the destination can come back empty or hold a half-written file. The Win32 copy writes a temporary file beside the destination and moves it over the old one, but neither step is known to be on the disk when the run reports that it copied. The old destination or the complete new one should survive a crash, never an empty file. The move should also be on the disk before the run reports success, so a reported copy holds after a power loss.

Today `fill` calls CopyFileExW into the temporary path, then sets the carried attributes, or FILE_ATTRIBUTE_NORMAL if none are kept. The rename loop then calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Nothing forces the data out of the system cache. So the file system can commit the rename, which is metadata, before the file's contents. If power fails in that gap, the destination name points at a file with no data, and the old good copy is already gone. The run has also told the user it copied.

I need the temporary file's bytes on the disk before its name moves. CopyFileExW gives me no handle, so I open the temporary path again with CreateFileW (GENERIC_WRITE, OPEN_EXISTING) and call FlushFileBuffers on that handle. That works because the cache belongs to the file, not to a handle, so my handle flushes what the copy wrote. I do this at the end of `fill`, after the attributes are set, and treat a failed open or flush like any other fill failure. I share FILE_SHARE_READ only, which should be fine because nothing else should have the temporary file open for writing.

For the move I add MOVEFILE_WRITE_THROUGH, so MoveFileExW returns only once the rename, and with it the directory entry, is on the disk. The sharing retry loop and the abort check stay as they are. The same ordering concern applies to the done list, whose appended record now gets flushed before the copy starts, on both platforms. A test can check little more than that fill and replace still succeed and leave the right attributes. A flush failure should make the copy report an error rather than proceed to the move.